The multi-objective optimizer, `minimize_multi`, lacks several things the single-objective `minimize` already offers. A run always makes exactly n_particles × (max_iter + 1) evaluations, and the only way to end it earlier is to cancel it, which throws the front away. The objective has to be called one particle at a time. There is also no way to seed the swarm from known points. Users want `vectorized`, `callback`, `max_evals`, `max_time` and `x0` on `minimize_multi`, and they want the result to report why the run stopped.

Today `MopsoRun::run` builds the initial swarm by drawing each particle's position and velocity, evaluating it and appending its vector as the personal best. It then fills the archive and runs exactly `max_iter` iterations. Each iteration prunes and weighs the archive, copies the leader pool, records the histories and sets the turbulence decay. Then each particle flies, is evaluated, updates its personal best and is offered to the archive. The only early exit is the StopToken, and it returns an empty `{}`. The result carries `iterations` but has no evaluation count and no stop reason. So a caller cannot cap evaluations or time, cannot stop on progress, and cannot tell a cancelled run from a finished one.

My plan is to add `max_evals`, `max_time` and `initial_positions` to `MopsoConfig`, and `evaluations` and `stop_reason` to `MopsoResult`. The iteration callback needs its own small interface, `FrontCallback`, which receives the iteration index, the front size and the evaluation count. I test the stop criteria only at the end of an iteration, after the callback, in this order: callback, then max_evals, then max_time. That matches the single-objective docs, which say the budgets are checked per iteration and may overshoot by up to one iteration. The front size reported to the callback has to equal what the run would return at that point. Since final pruning leaves exactly the capacity when the archive is over it, I can report min(size, archive_size) without pruning mid-run. Pruning there would disturb the next iteration's leaders.

For the batch form I do not want a second copy of the loop. I will split the body into steps: `create_particle`, `take_first_vector`, `start_iterating`, `start_iteration`, `fly`, `take_vector`, `finish_iteration`, `finish` and `cancelled`. Both `run` and `run_batch` are then just different orderings of these steps. In the batch form every particle flies in order, one call evaluates the whole swarm, and then the vectors are taken in order. The leaders are fixed at the start of each iteration in both forms, so the only difference is when the personal-best coins are drawn. This means the initial swarm must come out identical in both forms, and a test can compare the first history frame. For that, `update_personal_best` has to take a span instead of always reading `values_`, so it can accept a batch row.

The batch output needs validating before anything reads it. On the first batch, the size must be divisible by n, and that sets the objective count. Every batch after that must have exactly n × count values, otherwise it is a CoreError with "a batch of objective vectors must have one row per particle". A test with rows that grow to three values after the first call should fail with that message.

The warm start copies raw positions for particles 0..k-1 after the random draws. That keeps the generator stream the same whether or not `x0` is given. The dim_ == 0 case must not index. Cancellation, including a stop requested from inside the callback, now returns a result with the evaluation count and `StopReason::Cancelled` instead of a bare empty result. `finish` prunes, decodes the members and sets the reason.

Both entry points gain a `callback` parameter ahead of `stop`, so existing callers that pass a StopToken positionally must be updated, in particular the binding. The binding needs to parse the new keyword-only arguments, choose between the batch and per-particle adapters, build `initial_positions` from `x0`, and pass the stop reason into the front data. The docs need a line saying vectorized runs can take a callback. Tests should check: the number of callback calls and the last `evaluations` it saw; that `front_size` equals the returned member count; that `max_evals` stops at the next iteration boundary with the exact count; and that `max_time` set to zero stops after one iteration.